Appending or rewriting records in a compound index opened exclusively is slow, because every record whose keys change rewrites the index header just to bump the change counter. Nobody else watches that counter then. Cut the per-record header write, but keep the counter correct on disk after flush and close, and under write-journal rollback.

Today RecordAppended and RecordRewritten call BumpCounter whenever any tag reports a change. BumpCounter goes through directory_->AddToCounter, which I take to mean a header write per changed record. For a shared file that write is needed, because other handles compare the counter to spot changes. For an exclusive open it is wasted I/O. I will keep BumpCounter for shared storage. I will also keep it while TWriteJournal::Active(), since the journal has to capture the counter with the change so a rollback restores it. Otherwise I only raise the counter in memory with SetCounter and set a pending flag, and BumpCounter clears that flag.

The pending value then has to reach disk. Flush stores it before releasing paths and flushing storage, and the destructor stores it too. In the destructor I swallow exceptions, because a failed counter write there affects no other handle and must not escape. I still need to check that Rename or any header rewrite does not drop the in-memory value. Tests should check that an exclusive file stores the counter after Flush or close, that a shared file still writes it every time, and that a journal rollback restores it.